The synth's module catalogue has no filter, no random or sample-and-hold style source, and no step sequencer. These modules are wanted so patches can shape timbre, add random modulation and play note patterns. They must be declared alongside the other modules so the rest of the system can create them.

This header declares a factory pair for each module kind. Each pair is an info accessor returning a const ModuleInfo& and a creator returning std::unique_ptr<Module>, covering MIDI input, VCO, wavetable, noise, mixer, VCA, output, clock and others. The new filter, random and sequencer modules need the same pair so that whatever builds the module list can reach them: vcfModuleInfo/createVcfModule, randomModuleInfo/createRandomModule and sequencerModuleInfo/createSequencerModule. I follow the existing free-function convention rather than inventing a registration macro or a class hierarchy. That keeps every module discoverable the same way.

I place each declaration near related modules: the VCF after the VCO, random after noise, and the sequencer after output, just before the clock. The placement is only for readability. The definitions must exist in their own source files, and the registry that maps names to factories probably needs new entries, so that still needs a look. A test should check that each new factory returns a non-null module whose info matches, and that the registry lists all three.